When I click a node in the selection tree whose table has no rows, such as an employee, a pay component or the relations list, the frame still offers export, browse and the card view. None of these has anything to work on. The buttons should be enabled only when there are rows, so the screen does not suggest actions that cannot do anything.

Today the node-click handler seems to decide which frame actions are enabled from the kind of node alone. Apart from the root nodes, every data node turns on the browse flag, as Mutaties_Alfa does, whether or not its table holds rows. In the sample data, Werknemer_12, Looncomponent_7 and Relaties_Gamma are empty, yet they report the browse flag as enabled, and Relaties_Gamma also reports the third flag. The fix is to make those flags depend on whether the shown data has rows, instead of adding per-node exceptions. The view widget and the remembered node stay as they are.

That change affects several tests that rely on enabled buttons. In NodeClicksSetTheViewStateAndTheRememberedNode I insert one row into Alfa_Mutaties so the enabled case is still exercised. The three empty nodes now expect both flags off. The F1 help test checks the context of knpExporteren and the other frame buttons, so it should first select a node whose table has rows, Mutaties_x, so that every button is enabled. The row check probably runs SQL that uses the program's case-insensitive collation. The payroll test fixture opens its own read-only connections, so it has to register that same comparison before preparing such SQL. The tests should pin down both cases: the flags stay on when the table has rows and turn off when it is empty.